Several readers of keyword settings such as "device" and "zoom" each lower-case and trim the value in their own way, repeating the same expression. The goal is one shared keyword reader that can trim blanks first. Then every place compares these keywords the same way, and a later fix only has to be made once.

WriteImageParameters reads "device" by calling AsciiLowerCase(TrimSpaces(jobSettings.Item("device"))) directly. The doc-view mark builder does the same for "zoom", and the rules' Keyword helper does it too. The shared KeywordSetting exists, but it only lower-cases and never trims, so these callers skip it. Trimming matters here: the comment says " png16m" has to match the png16m device, just as ImageOutputEnabled trims it. FlagTrim already expresses "trim or not" for flags, so I reuse it as an optional parameter on KeywordSetting. It defaults to kNo, so existing callers keep the current untrimmed behaviour. Here I call it with kYes.

This file now needs to include settings/settings_keys.h. The header comments for FlagTrim and KeywordSetting also need updating to mention keywords and trimming. A test should pin down that a device with surrounding blanks and mixed case still resolves to the lower-case device name. It should also check that the default call leaves blanks untouched.